The report cannot say where on the physical drive a bad block lies. Its real-capacity line only reads "unknown: not measured by this version (the set is not mapped onto the drive)", and bad ranges are given only as offsets into the test set. That matters because a fake or failing drive can only be judged by where its loss falls on the drive. Wanted: each block read back placed at its drive offset where the system can tell, and a clear reason given where it cannot.

Today this header describes a drawing of the tested space. It cuts the set into cells of whole blocks and marks each with the worst class seen, through MapOfDrive, MapMark and MarkOfClass. Nothing relates set offsets to drive offsets. The report's "Real capacity" row is a fixed string saying the set is not mapped onto the drive. That mapping is the missing piece. Since the set is made of ordinary files, a file's extent map from the system is what ties a byte of the set to a byte of the drive.

So I am repurposing the header and its source. The new MapSet asks DriveOps for each file's extents through a new fileExtents hook and shifts each extent by FileStart to get set offsets. It clips extents to the length read and sorts them by set offset. When the hook is missing, or a file's map is unknown, I record the first reason in unknownBecause. The other files still get mapped, and the uncovered bytes simply have no place. driveBytes and partitionStart each come from the first known file that gives it. DriveOffsetOf answers only when a whole block fits inside one extent, so a block split across extents stays unknown. It keeps a hint index, so lookups done in set order stay cheap.

Other pieces have to change with this. DriveOps needs DriveExtent, FileExtents and the fileExtents function. BadRange needs an optional driveOffset, which the ranges table prints or shows as "unknown". The real-capacity row takes its text from RealCapacityText. The drawing code's callers and MapMarkName users probably still need a look. Tests should pin down four things: extents clipped at a file's end and at length, a missing hook, a block that straddles two extents, and hint reuse.